The test suite builds hand-made scan results with two separate helpers. One is used by the folder-row and treemap-navigation tests. The other is a thinner builder used by the treemap-item tests, which computes totals its own way and leaves fields like file ids and extensions unset. Because of this, the tests disagree on what a "realistic" scan result looks like, and every rule change has to be mirrored in both. I want one shared builder that the model, view, treemap and report tests can all use. Its results should look like what a real scan produces, including extensions and whole-result counts.

The row-model tests in this file build their fixtures with a helper named after its first user, the rows views. It adds folders under tree parents and appends files with an id, size and optional alloc. Its Finish sums direct and total sizes and counts bottom-up from the root. It also copies the root's total file and folder counts into the result's totals. Separately, the treemap-item tests use their own result builder. It wraps an external ScanResult, takes files without ids and has a ComputeTotals step. Two fixtures describe the same data structure with different assumptions, and that is the real need here.

I want to fold them into one builder and give it a neutral name, ScanResultBuilder, in a header named to match. The rows-flavoured name would be misleading once treemap and report tests depend on it. Keeping the old name with an alias would leave two spellings in use, so I rename it outright. In this file that means updating the include, the using-declaration, the Chain helper's parameter type and each test's local builder. The test logic and expectations stay as they are. The treemap navigation fixture member changes the same way.

Widening the builder's audience changes what it must fill in. Treemap and report code probably looks at file extensions. So AddFile should set each file's extension from its name with ExtensionOf, and fall back to kNoExtension when there is none. That mirrors what a scan stores, so tests don't have to set it by hand.

The totals are the subtle part. Today file_count and folder_count come from the root's totals, so anything hanging outside the root's reachable tree is not counted. A real scan counts every record it saw, wherever it hangs. So I make Finish count every file in files_by_folder and every folder except the root. The per-node sums stay reachable-from-root only, and the header comment should say this split plainly. One edge case: a test that deliberately builds orphaned or looping folders will now see them in the result's counts. I should check that no folder-row test asserts file_count or folder_count against root totals in a way this breaks. The deep and looping chain tests here look only at rows, so they are probably fine.

Porting the treemap-item tests means giving every file an explicit id. Overrides that used to happen before ComputeTotals now have to move after Finish, because Finish would overwrite them. The folder whose direct_file_count is forced to 2 needs its total_file_count forced as well, since Finish no longer runs afterwards to derive it. The "before the first result" check can pass a default ScanResult directly.

For tests, this file's existing suite should pass unchanged after the rename. That confirms the builder's per-node behaviour is unaffected. The treemap-item tests should keep their orderings, colours and weights under the new builder. It would also be worth pinning down the new contract directly: extensions filled, including the no-extension case, and result counts that include folders and files outside the root's tree.